The desktop layer hard-codes Plumdrop in places. Error lines start with "Plumdrop:", and pictures are looked up under a fixed resource prefix, so the layer cannot serve another program. Each program should tell the layer, at start-up, its name, where its translation catalogues live and where its pictures live. The layer should then use those everywhere.

Today Init takes only argc and argv. The picture loader builds its resource path from a fixed ":/pictures/" prefix and writes its warnings to std::cerr with a literal "Plumdrop: " in front. The program's identity is baked into the framework instead of being supplied by the program. I'll make Init take a Program value holding a name, a translations prefix and a pictures prefix, and keep it in a function-local static behind TheProgram. That way it exists before first use, and no global is needed. CurrentProgram gives read access. ErrorOutput returns std::cerr, already prefixed with "name: " when a name is set, and bare cerr when it is empty, so a blank name doesn't produce a stray colon.

I store the program before the early return for an existing QCoreApplication. Tests that call Init again still get the program recorded. Every caller must pass one: main, the benchmark and the game runner all use PlumdropProgram(). The translation loading probably needs to read the translations prefix next. Tests should pin down the error prefix, the bare-cerr case for an empty name, and picture paths built from the configured prefix.